When a configuration run retires an AsyncAppender while other threads are still logging, an event can arrive after the appender has closed but while its queue is still draining. Today that late event is reported as an error about an appender that is not activated. The late event should be dropped silently, the way retire drops events, and the queued events should still be delivered.

Right now AsyncAppender::retire takes the object lock and calls AppenderSkeleton::close. It then drains the queue up to the deadline without the lock. During that drain a logging thread can still reach handleEvent. It took the logger's appenders before the configuration changed, so it holds a pointer to this appender. That event finds the appender closed and produces the "Use of non activated appender" report, even though the appender was only retired, not misused.

The base class already has a retired state that drops events without a report. AsyncAppender overrides retire because it has the queue to finish, so it never sets that state before the drain. My fix is a protected setRetired(), called with the lock held, which AsyncAppender calls in retire just before close, under the same lock. I prefer this to loosening the closed-appender check, because the report is still correct for a plain close or an appender that was never activated. The existing entryChecksComeFirst test keeps that behaviour covered.

The new test holds a gate appender so the queue stalls. It retires the async appender on another thread and waits until isClosed. It then sends a late event and releases the gate. It expects no ERROR report and only "queued" delivered.

Separately, filesStayWholeAcrossRuns can return early on a failed QVERIFY and leave its logging thread unjoined. I'll join that thread through a scope guard.